RUN's five parameters, p1 to p5, are passed as a bare fixed-size array of strings, and that array type is spelled out in full in both the declaration and the definition of the library command runner. Give that parameter set one shared, documented name so the meaning and size live in one place and the signatures stay readable and in step.

Today RunLibraryCommand takes its parameters as a const reference to std::array<std::string, 5>. That type is written out in the header declaration and again in the definition. Nothing in the signature says these are RUN's p1 to p5. If the count ever changes, or another caller needs to build the same set, each spelling has to be found and kept matching by hand. The fix is a type alias next to LibraryTable in the header, with a short comment saying it holds p1 to p5 of RUN, and both signatures switched to it. I'm choosing an alias over a new struct because a struct would force every caller to change. An alias keeps the same type, so existing callers that pass an array of five strings still compile, and index access is unchanged.

The definition has to use the new name too, and any other spots in the project that build this array should probably be checked. Behaviour doesn't change. A test mainly needs to confirm that a caller passing a plain five-string array still compiles and that RUN forwards the parameters as before.